The right trigger is not handled correctly on release. A trigger at rest sits at the minimum of its axis, not at the midpoint, yet the input handling and its test treat the midpoint as released. Released triggers need to read as released, and the test should model a real trigger.

The test pulls SDL_CONTROLLER_AXIS_TRIGGERRIGHT to 1.0, waits for one command in Taken(), then "releases" it by setting the axis to 0.0 before pressing DPAD_DOWN and RIGHTSHOULDER. It expects ZoomTele followed by Stop. On a trigger, 0.0 on the underlying axis is not rest. The controller layer probably maps the full raw range onto the trigger's positive range, so 0.0 likely reads as about half pulled. The test would pass only if the input code used a midpoint-based release rule that a real trigger never reaches at rest. I still need to check that rule in the input code and have it treat the trigger's minimum as released.

Once the input code is fixed, the test's release step is wrong, so I set the axis to -1.0, its minimum. I add a short comment so nobody changes it back to 0.0. The test should show that returning the trigger to its minimum counts as a release. The rest of the sequence stays as it is: DPAD_DOWN and RIGHTSHOULDER still give ZoomTele then Stop, with no leftover trigger command.